The library code hard-codes SQLite specifics outside the dialect: its busy and damaged-file error codes and its file probe query. This ties the open and retry logic to SQLite. Another database driver should be pluggable by supplying its own dialect, without touching the library logic.

Today the library file holds `isBusy` and `isDamaged`, which compare the low byte of the native error code against 5/6 and 11/26. `probeFile` runs a literal `SELECT count(*) FROM sqlite_master`. The comment on those helpers already admits that other drivers would need their own codes. `SqlDialect` already carries the schema, the connection setup and `beginWrite`, so the rest of the driver-specific knowledge belongs there too. I'm giving the dialect a probe string and two code lists, and filling them in `makeSqlite` with the same values as before. That keeps SQLite behaviour unchanged.

On the library side, the two predicates collapse into one `hasCode(error, codes)`. It checks `isValid()` first, so an empty error whose code parses to 0 can't match a dialect that happens to list 0. `execRetrying`, `execText` and `candidates` need the dialect passed in, and each of their callers needs a look. Tests should pin down that a busy error still retries up to `kBusyRetries` times, that corrupt files still take the damaged path, and that read-only fallback behaves as it did.